Loading a SpT settings file is too fussy and too forgiving in the wrong places. Every value it does not take, such as an unknown unit, a boolean that is not "True" or "False", or a number out of range, is reported as a fault against its line. An SDFType or BAlgorithm outside the combo's items is thrown away instead of becoming the setting. When the section blocks cannot be read, loading carries on with partial data. Unusable values should be passed over quietly, an out-of-range algorithm number should still set the setting, and a section-block failure should end the load as failed.

Today the key loop in ReadSpTFile goes through the reader's checked helpers, which take the key, the value and a text for what stays in force. For SDFType and BAlgorithm, Int limits the value to 1..5 or 1..3 and, through Accept, raises a fault naming the current value when the check fails. MinSpInB is checked against its setting and edit. ISIHistParzen goes through BoolValue, which faults on anything but True or False. IgnoreUnit and ROIUnit fault on any unit other than "s" or "samples" and then still set the flag, so an unknown unit counts as samples. The Real keys fault through Accept with the edit's text. ReadSections is called, but its result is thrown away, so a broken block still leads on to Convert and restoring the marks.

I am moving the reader to plain checks that only say yes or no. Int takes the value and bounds, and Real takes the value and the setting, checked with SettingValueSafe. I still need to look at how far that check differs from SettingValueAllowed. There is no per-line fault text any more. For SDFType and BAlgorithm I parse over the whole int32 range so that only text that is not an int32 number is refused. The setting takes v, and the combo is moved only when v lies in 1..5 or 1..3. I could instead keep the old range and drop only the fault, but then a file value outside the combo's items would be lost, and the setting should hold it even though the combo cannot show it. MinSpInB also takes any int32 and keeps the file's text ("05") in the edit. An unknown unit now leaves the flag untouched, which means the same unit as a file without the line. ISIHistParzen is still set from IsTrueText, so any text that is not true clears it.

If ReadSections fails, I return r.Finish(false) right away, so nothing is converted or committed. The MEA and MEPSC readers get the same early return, the MEPSC one through FinishCorrections. All their Int and Real calls move to the new signatures and their BoolValue calls go, since the old overloads, Accept, Note and BoolValue go away in the shared reader. The fault for ignored sections in samples on a recording without samples stays.

Tests should check the following. SDFType=7 sets the setting to 7 and leaves the combo alone. SDFType=x changes nothing. SDFType=2 selects item 1. MinSpInB=05 shows "05". IgnoreUnit=ms keeps the earlier unit. A bad boolean or a real the setting rejects adds no fault. A malformed ignoresect block makes the load report failure with no marks restored.